When the card table holds two rows with the same card number but different cards, the write path quietly lets the later row win. The controller keeps only one card per number, so one of the two cards never reaches it. That conflicting row should be named as a problem, the same way an invalid row is, and not silently overwrite the earlier one. This file's per-number view must name the same rows.

Right now cardsByNumber walks the table, asks CardCodec::RowProblem about each row, names the ones with a problem, and fills a QMap keyed by card number. A later row with the same number simply replaces the earlier entry, and its comment says so. CardTransfer is gaining a shared rowProblems(table) that returns problems by row index. It also flags a row whose number already appeared earlier with different encoded data. The same card twice is left alone. If this file kept calling RowProblem itself, it would disagree with what the writer and invalidRows report.

So I compute rowProblems once before the loop and look each row up in it, keeping the existing "side row N: problem" wording. Since a conflicting later row is now skipped, the first row of a number is the one kept. An identical duplicate still just reinserts the same card. A zero card ID still leaves the number empty. The comment needs updating. A test should have two tables with a number conflict and check that the later row is listed and the earlier card stays.